The end-to-end tests have no way to run tusave the way a user does and check what it prints, what it writes to stderr and how it exits. Several harnesses already copy the same pieces from each other: the tusave and fcssim paths, pointing workstation.json at a control bus, and the "every file is either old or new" check after a failed or killed save. A new suite needs a shared base that runs tusave at a fixed time, can restart the station with a scenario, and keeps long output lines whole. The existing harnesses should use the same pieces.

The shared header currently gives the end-to-end tests an fcssim child process, a SampleHome that builds a sample workstation and writes workstation.json with the simulator's device, read_file, and shell. shell reads stdout with fgets into a 4096-byte buffer, so any line longer than that comes back as several entries. That has not mattered so far, but a CLI suite will read the JSON report and the summary line by line, and a one-line report can easily run past 4 KB. I'll read the whole output with fread first and then split it on newlines. A trailing newline then produces no empty last line, because the loop stops once the position reaches the end. A final line with no newline is still kept, and empty lines in the middle are kept too.

The crashloop harness and the fault matrix each build the union of paths from before, good and after, then report any file whose state matches neither the old set nor the new one. They differ only in what they let pass: crashloop allows a killed writer's temporary file. I'll move that check into neither_old_nor_new and have the caller pass an allow callback that receives the path and the three contents, with nullptr meaning the file is absent. I'll reword the message for a file present only afterwards from "appeared" to "left behind". Both harnesses also read workstation.json, set controlBus and write it back, so set_bus handles that and keeps the other keys.

For the CLI suite I'll add a CliTest fixture built on SampleHome. It writes stderr to a file next to the workstation folder, never inside it, so the stderr file can't show up in a project snapshot. It sets TUSAVE_FIXED_TIME to the given time, kT0 by default, unless the time is 0, so the timestamps in output can be compared exactly. Passing exec lets a streaming runner exec tusave in place of the shell, so the pid the shell prints belongs to tusave, and a signal sent to that pid reaches it. json() parses the lines without throwing, which means a broken report shows up as a discarded value rather than an exception. TearDown removes the stderr file, and Build can also drop the custom files when a test needs a station without them.

fcssim reads the stations' memory only at startup. A test that changes a value with SetStationFloat therefore has to restart the simulator, so SampleHome gets Restart(scenario). Restart resets the old child first, so that it is stopped before the new one is started. It then points the bus at the new device and returns false if no port was reported. Start now just calls Restart. SetBus still writes the whole small JSON containing currentProject DEMO, matching what Start wrote before.

kTusave and kFcssim take the place of the path strings in Fcssim's exec call and in the crashloop's tusave helper. That helper can also drop its own popen loop and use shell, joining the lines back with newlines. Because the header now pulls in project_files.h, nlohmann/json, set, functional and optional, the harnesses can drop those includes of their own.

The tests to add or keep: crashloop and the fault matrix must still flag exactly what they flagged before, apart from the "left behind" wording. A report longer than the old buffer must parse as one JSON value. A restart with a scenario must serve the changed memory. The stderr file must never appear in a snapshot of the workstation.